The per-lane fields of a list entry (drop counts, ratios and thresholds) need to be stored as something other than plain arrays, and the gather and draw stretch routines must keep compiling and finding each lane's values when that happens. Their output has to stay exactly the same, because these routines are hot, noinline inner loops.

Right now gatherStretch and drawStretch build byte pointers to lane l's slot by taking the address of the first element of lanes.entry[0].n, .r or .h, then adding 4 * l. LaneField then reads or writes a float or count at an entry's offset from that base. Subscripting with [0] only works while those members are C arrays or other types with a suitable operator[]. I want to change their type in the ListEntry definition, probably to a packed vector-like type, and then the subscript either won't compile or won't mean a plain element. Taking the address of the whole member gives the same starting byte for an array, and it also works for any contiguous 4-byte-per-lane layout. So I'm switching to &member and leaving the 4 * l arithmetic alone. I'm not using a cast of the member or an element accessor, because that would depend on the new type's API.

The byte member stays an array indexed by l, so the list pointer doesn't change. Before I settle this, I need to check two things. Other code may still use .n[0], .r[0] or .h[0]. The new type also has to keep the 4-byte lane stride and sizeof(ListEntry). A test should check that the computed lane pointers match the old addresses, and that gather and draw give identical results for every lane.